Several standard-enemy test files each define their own copy of the same fixture. Each copy derives from the enemy world test, clears behaviour routes and registers the standard behaviours in setup, then clears the routes again in teardown. This duplication invites drift between the copies. I want one shared fixture that all these tests use, so that setup stays consistent and new tests need no boilerplate.

TurretWreckTest currently subclasses enemy_test::EnemyWorldTest. Its SetUp calls the base SetUp, then ClearBehaviourRoutes and RegisterStandardBehaviours. Its TearDown calls ClearBehaviourRoutes. FlierAimTest repeats this word for word, and other standard-enemy tests probably do too. I'm moving that class into a standard_test::StandardEnemyTest fixture in a standard_fixture header and aliasing each test's fixture name to it with a using declaration. The alias keeps the TEST_F bodies and the test names unchanged. Subclassing the shared fixture would also work, but an empty subclass adds nothing an alias doesn't give.

The shared fixture has to match the old behaviour exactly. It must call the base SetUp first, then clear and re-register the routes, and clear them on teardown, so that no route registrations leak between tests. Whether the base TearDown also needs calling depends on what EnemyWorldTest does there, and that still needs a look. Once this file no longer uses the stage_routing and standard_behaviours includes, they can be dropped. The existing tests here, such as the part-usage checks, act as the regression check. They should pass unchanged.